Redeeming services from a member's held card never credits commission to the staff picked for each service. A normal sale does credit them, so staff lose earnings whenever a customer pays with a card. The staff named on each redeemed line should earn commission on that service's list price, which is the amount the card pays for it. Staff who are not the store's employees should be refused, and nothing should be booked. Separately, pricing an empty card cart at the counter currently fails with "请选择要扣卡的项目". It should return a zero card deduction instead. Booking an empty cart must still be refused with that message.

Today `commit_visit` replays an earlier identical request if one exists. Otherwise it loads the visit through `load_visit`, inserts the order, builds a `MovementSource`, and takes the uses off the card with `card_ledger::take_uses`. The staff credits carried in `request.lines[i].staffs` are never read on this path, so no commission is booked for card redemptions. `load_visit` also refuses an empty `request.lines` with "请选择要扣卡的项目". Since the counter's price preview probably goes through `load_visit` as well, an empty cart cannot be priced.

For the empty cart, I move the refusal out of `load_visit` and into `commit_visit`, placed just after the replay check and before the visit is loaded. Pricing then sees an empty visit and reports a zero deduction, while booking still refuses with the same text. I leave the member check in `load_visit` where it is.

For commission, the deal module already has the whole sequence inline in its `book_commissions`: look up `unit_cost`, call `credit_line`, map a `kInternal` error to a storage failure and any other error to a refusal, then call `book_line`. I don't want a second copy of that. I'll lift it into the commission ledger as one call that takes the booking context, an optional order line id, the kind, the item id, the amount and number, and the staff list. That call returns early when the staff list is empty. The deal module then calls it in place of its inline code, and the card visit gets a small `book_commissions` of its own. That function builds a `commission::Booking` from the movement source, using `order_id.value_or(0)` because the field is optional there. It credits each visit line using `l.type`, `l.product_id`, `l.total` and `l.number`.

To tie each share to its order line, `order::insert_order` has to hand back the ids of the inserted lines. I'm assuming it can fill a vector through a pointer argument, which the deal path probably already relies on; that still needs a look. The loop indexes `visit.lines`, `request.lines` and `line_ids` by the same position. That only holds if `load_visit` keeps the request's line order and builds one visit line per request line, so I need to confirm that. I'll book commissions before `take_uses`, still inside the transaction. A refusal for a non-employee then discards the order and leaves the card untouched. A replayed request returns before any of this runs, so commission isn't booked twice. While I'm here, `use_lines` can reserve its vector up front.

The tests should pin down three things. Previewing an empty cart succeeds with `card_deduct` of "0.00". Committing an empty cart is refused with "请选择要扣卡的项目", and the order count and card balances stay unchanged. A redemption with credited staff books shares computed on the list price against the right order line. Refusing a staff member who is not the store's employee should also book nothing and leave the card's remaining uses intact.